The application class currently does too much. It reads the raw Windows-style command line, owns the whole program run (the display check, the QApplication, settings and dialogs), and keeps a global list of hooks so the sampler commands can attach to the main window. That makes start-up hard to test without building argv strings. We want the class to receive only what start-up means: which document to open, whether to open, print or unregister it, and whether to stay quiet. The command line should be parsed and the editor assembled elsewhere.

Today CKantiloApp::InitInstance, Unregister and ProcessShellCommand take a CCommandLine and branch on its m_shellCommand, treating print and printTo alike, and they read m_strDocument. The static Run checks HasDisplay, builds QApplication, settings and CQtUserDialogs, then calls InitInstance. AddFrameHook keeps a function-local static vector, and InitInstance calls each hook on the new CMainFrame before processing the shell command. That global registry exists only because the frame is created deep inside Run, where the sampler commands cannot reach it.

I will introduce a small SStartup struct with a document path, a Request (open, print, unregister) and bQuiet, and pass it through those three methods. I will drop Run and the frame hooks. The entry point will translate CCommandLine into SStartup: print and printTo become print, unregister becomes unregister, none and dde stay open, and m_bEmbedding becomes bQuiet. The entry point will also run the editor and can install the sampler commands directly on MainFrame(), which replaces the hook list. The header then includes SStartup.h and no longer needs a forward declaration of CCommandLine or the functional header. The implementation loses iostream, vector and the CQtUserDialogs dependency and only needs IUserDialogs. The tests should build an SStartup directly. They should pin open with and without a document, a missing document (exit 1 with the "nicht gefunden" message), print success and print of a missing file, a quiet open, and unregister both with its message and quietly with no message. The Windows-style switch parsing that the old tests covered now belongs to CCommandLine's own tests, which I still need to check.